Several server cache sources each carry their own small routines for reading and writing decimal digits: the date cache parses and pads year, month, day, hour and minute; the count parser checks for plain digits before falling back to a general conversion; the code text writer prints signed numbers; the reservation number check parses up to 18 digits. The copies differ slightly and are easy to let drift apart. Please keep one shared way of reading and writing digits for the cache code, with every caller behaving exactly as it does today.

In the date cache file, `readMoment` uses a local `number` helper. It reads up to `maxDigits` decimal digits at `at`, moves `at` past them, and returns -1 when there is no digit at that position. `cacheText` uses `putDigits`, which writes exactly `digits` characters with leading zeros and returns the position after them. Elsewhere the count parser in `countIn` checks that a value is 1 to 9 digits before summing them itself, and otherwise falls back to `ToLong`. `codeText` has a `putNumber` that writes a possibly negative int through a qint64 so negation cannot overflow. `ReservationNumber` accepts 1 to 18 digits and nothing else. These are four variations on the same job.

I want one shared header with three operations: read digits at a position, write digits with or without a fixed width, and take a whole view as a bounded digit value. Each file then calls it instead of keeping its own copy. I could leave each helper where it is, or copy `number` into the other places. Neither fixes the drift, and the writers already differ in whether they pad or handle a sign. A common `WriteDigits` that pads when given a width and writes plain signed decimal when not covers both callers. `DigitsValue` with a length bound, returning an optional, fits both `countIn` (bound 9) and `ReservationNumber` (bound 18).

The date parser depends on the exact reading rules. `ReadDigits` must keep returning a negative value when there is no digit. It must stop after `maxDigits`. It must leave `at` where reading stopped. The year check `at != 4` relies on this to reject short years, and the `at + 4 <= t.size()` guard stays in front of it. The result probably comes back as a wider integer, so I cast it to int at each call. The widths are 4 or 2, so nothing is lost in the cast. The fixed-width writer has to keep `putDigits`' behaviour of filling exactly the requested width, because `cacheText` builds into a 16-character buffer and compares the result with the incoming text. The unpadded writer has to keep the qint64 handling of negative values.

Outside this file, `countIn` has to keep using `ToLong` for anything that is not 1 to 9 plain digits. That includes empty values, signs and ten-digit values. `ReservationNumber` still has to reject empty text, non-digits and anything longer than 18 characters. Other users of the old local helpers probably need a look too, in case any were copied further.

Tests should pin down the following. Valid dates with and without time must parse. "2024-1-5" must be accepted. A five-digit year, a missing minute and trailing characters must be rejected. `cacheText` must produce zero-padded output and hand back the original string when it already matches. `codeText` must handle zero, negative numbers and the int minimum. `countIn` must read 9 digits directly and fall back at 10. `ReservationNumber` must accept at 18 digits and refuse at 19, and must refuse empty text.